The document and add-in code is written directly against the concrete Tintpad editor window. It pokes the editor's public `held` field and then calls `Release()` itself, and it hands add-ins `tintpad::TintpadWindow` pointers. This ties documents, quick help, tests and tools to one editor implementation. We want the code document to own its editor through an abstract source-editor interface that is created by a factory. Everything that fetches or inspects a document's editor should speak that interface. Holding and releasing a file for an add-in must keep working exactly as today, including the failed-save path.

Today clsDocuments reaches into the editor's state directly. GetDoc, GetFile_Saved and the hidden-load path set `tBox().held = true`. ReleaseForm clears `held` when a save fails, and for a visible document it clears `held` and then calls `Release()` by hand. GetFile, GetFile_Saved and DocumentOf all return or accept `tintpad::TintpadWindow*`. frmDocument holds a `tintpad::TintpadWindow` by value and hands it out from tBox(). Because of all this, every caller depends on the concrete class and its public fields.

The need is to put the editor behind an interface. frmDocument will own a `std::unique_ptr<SourceEditor>` from `CreateSourceEditor()`, and tBox() will return `SourceEditor&`. A public data member cannot sit behind a virtual interface, so holding becomes an accessor pair, `SetHeld` and `Held`. The events table likewise becomes `Events()`. I considered keeping a `Release()` method on the interface and leaving ReleaseForm's two-step sequence alone. But clearing the flag and releasing are really one action. I think it is cleaner for `SetHeld(false)` to do whatever releasing used to do, so callers cannot forget the second step. The concrete editor behind the interface therefore has to perform that release work inside `SetHeld(false)`. I still need to check that it does, and that the release work does nothing harmful where `Release()` was never called before, such as the failed-save branch in ReleaseForm.

The other changes in this file are mechanical. The return and parameter types of GetFile, GetFile_Saved and DocumentOf become `SourceEditor*`. DocumentOf still compares addresses against `&document->tBox()`, and that still works because tBox() dereferences the owned pointer. The header declarations must match. Quick help's helpers (CursorLine, GeometryOf, EditorWidth, FunctionLines, InsertSelection) switch to `SourceEditor&`. The benchmark tool and the tests switch as well. The interface has to expose everything those callers already use: Line, LineNum, ColNum, SetLineNum, SetColNum, TabWidth, CaretPoint, TypeText, Dirty, Text, hWnd, SetFocus, SetColorSyntax and events.

Tests should pin down the hold lifecycle through the new accessors. After GetFile_Saved on an open dirty document that the user agrees to save, the editor is the document's own, it is no longer dirty, and `Held()` is true. After ReleaseForm, `Held()` is false. A file that is not open yet comes back hidden and held. A hidden document whose save fails on release is shown, not destroyed. A key handler installed through `Events().keyPress` that throws must still reach the error reporter.